Fonts and colours in the NodeScore screens and the panel widgets are looked up through per-feature style helpers, each with its own font function. We want one shared theme to supply system fonts and NodeScore colours, so typography stays consistent across the UI and there is a single place to adjust it.

Right now NodeScoreRow sets the monospace-hinted score digits with NodeScoreStyle::font(15) and the detail label with NodeScoreStyle::font(12). Its sibling NodeScore views do the same, and they also pull palette, divider, green, blue and foreground colours from NodeScoreStyle. The panel code (section headers, segmented control) uses PanelTheme::font for the same job. That duplication is the problem: two font helpers that probably differ only in naming, and no single owner for theme values. I'll switch this row to Theme::systemFont with the same point sizes and keep setStyleHint(QFont::Monospace) and NodeScoreStyle::makeSecondary unchanged, since secondary styling and icon drawing still belong to NodeScoreStyle.

The shared Theme header has to provide systemFont, font and the NodeScore colour accessors. Every call site across the NodeScore and panel files moves over together. Whether the old NodeScoreStyle::font can then be removed still needs a check for other callers. A test should pin that the score and detail labels get the same family and point size as before, so rows line up with the history list and view that now share the helper.